Checking for missing files currently clears the find bar and replaces the selection with every row whose file is missing. Once the user clicks elsewhere, that result is gone, and it can't be combined with a text search. The find bar also only steps forward through matches. I want three things after a check. The status bar should keep saying how many files are missing. The user should be able to narrow the list to only the missing rows while still filtering by text. The find bar should step both forward and backward through the shown rows.

Today the find bar's next request goes to FindNext. FindNext moves the current row one step forward through the filtered rows and wraps back to the start. There is no way to go back. The checking action clears the find bar first and then builds a selection from MissingFileRanges over the document entries. Nothing about which rows are missing is kept. ShowStatus reports the entry and selection counts, the modified flag and the find bar count, but it has no idea a check ever ran.

The model will now keep the missing marks itself, through MissingCount, Checked and Missing per row. That way the filter can test a row, and the status can read the count, at any time. On this side I wire up the find bar's new previous and only-missing signals. I replace FindNext with a FindStep that takes a signed step. A forward step with no current row starts at the first row, and a backward step with no current row starts at the last. Otherwise the new row is (row + step + count) % count. Adding count keeps the result non-negative when stepping back from row 0. An empty list still returns early. The only-missing toggle calls FFilter->SetOnlyMissing and then refreshes the status.

ClearFind must also reset only-missing to false. Closing the bar should show the whole list again, not leave it narrowed without any visible sign. The status gets a missing label. It stays empty until a check has run, then reads "No files missing", "1 file missing", or a grouped number followed by " files missing". The marks can change without any rows being inserted or removed, for example after a file is checked again or an entry is edited. So ShowStatus also has to listen to FModel's dataChanged, not just to the filter's signals. The filter forwards only the rows it accepts, so listening to the source is the reliable choice. The include for lblMissing and its placement in the status bar belong to the status bar setup and still need a look.

Tests should check several things. Stepping backward from the first row wraps to the last, and stepping with no current row starts at the right end. The only-missing toggle combined with find text shows only the rows that are both missing and matching. Closing the bar restores every row. The missing label reads the singular and plural texts, and stays empty before any check.